When the serial monitor reads everything the camera had sent and the input goes quiet, the engine only learns of it through a flag. A transfer waiting for that moment before asking the camera for the next block must poll the flag and cannot be woken when it happens. The engine should be told on the monitor thread each time the input drains, right after the last bytes are handed over, so waiting transfers wake at once. The open calls also still carry an event-mask argument that no longer does anything, and it should go.

Right now CCameraProtocol is itself both the SerialOwner and the ReceiveSink. OpenPort and OpenDevice pass `this` for both roles into CSerialChannel::Open/OpenDevice. The frame channel the engine uses, CSerialFrameChannel, only wraps the CSerialChannel and forwards Send, ReceiveIdle, ClearReceiveIdle and Close. The monitor stores receiveIdle when FIONREAD reports nothing queued after a read, and also when a read would block without a hangup. Nobody is notified when that happens. A transfer that waits for "input drained" before requesting a block can only find out by checking ReceiveIdle.

The fix starts with the monitor. ReceiveSink gains a virtual InputDrained with an empty default, and the monitor calls it right after it sets receiveIdle, so the sink sees it after the chunk that emptied the input. On the engine side, I make CSerialFrameChannel the sink instead of CCameraProtocol. It already lives per open port and is the engine's view of the line, so it is the natural place to turn the callback into m_engine.WakeWaits(). It holds a reference to the Impl and forwards AppendReceived to m_engine.self.AppendReceived. One alternative is overriding InputDrained on CCameraProtocol and keeping it as the sink, but that leaves ReceiveSink as public API of the protocol class. With the channel as sink, CCameraProtocol can inherit SerialOwner privately. AppendReceived then stays a plain public method for tests, and TraceSent and ReportError become private. OpenSerial's callback takes the sink pointer alongside the serial channel, and OpenSerial passes `port.get()` as that pointer.

The eventMask parameter is dead, so I drop it from OpenPort, from CSerialChannel::Open and OpenDevice, and from the forwarding call. The hardcoded 9 in our OpenDevice call goes with it. Every other caller passing an event mask positionally needs checking. That includes the CLI, tests and front ends, because with defaults a stale 9 could silently land in writeBuffer.

Lifetime needs care. The sink is owned by the shared_ptr port, and the monitor calls into it on its own thread. Close has to stop the monitor before that port is released, which ClosePort probably already ensures, but it needs a look. A test should feed a reply through the monitor and check that a waiting transfer wakes without polling. It should also check that InputDrained comes after the final AppendReceived, and that the would-block path raises it too.